The ReadRegularFile table-driven test does not build cleanly when unused-parameter warnings are enabled and treated as errors. Several setup lambdas take a `testing::TempDir` parameter named `d` but never use it. The test should compile without warnings so strict builds pass, and its behaviour and expectations should stay exactly as they are.

Each case in the test table has a setup lambda taking a `const testing::TempDir&` and a `const fs::path&`. The cases for the named pipe, the link to /dev/zero, the directory and the dangling link name the first parameter `d` but only touch `p`: they call `mkfifo`, `create_symlink` or `create_directory` on the path. With -Wunused-parameter, and probably -Werror, each of these lambdas triggers a warning. The "missing" case already leaves both parameters unnamed, so the table itself shows the usual style.

The simplest fix is to drop the name from the unused parameter, matching that case. I prefer this over `[[maybe_unused]]` or a `(void)d;` cast because it is shorter and consistent with the rest of the table. Changing the lambda signature is not an option, since every entry has to fit the table's common callable type. The earlier case that does use `d` keeps its name. Nothing about the expected sizes, outcomes or error strings changes. No new test is needed; success means the file compiles warning-free and the existing cases still pass.